The newFormsTravel test borrows pc09 and pc10 from the room's shared PC pool. Other tests in this suite may use those same machines, so its history entries and pulled child rows can collide with theirs. The test depends on which other tests ran, and any new test touching pc09 or pc10 is at risk. The room setup should offer enough PCs that this test has machines no other test uses.

In initTestCase-style setup, the loop registers pc01 through pc10 in the "机房" room via server.addPc and stores each id in pcs. newFormsTravel writes its round-trip history entries from pc09. It then starts a second Classroom on pc10, using a forms-cache.json in the temp dir, and waits for childRowsPulled after pullChild. Whatever else has run on those two PCs can bleed into what this test reads back. The likely trigger is another test using pc09 or pc10, now or soon. I haven't checked every consumer of pcs, so that needs a look before I rely on it.

The simplest fix that keeps the tests independent is to grow the pool, registering pc11 and pc12 in the same loop. newFormsTravel then writes from pc11 and pulls on pc12. I prefer this to reassigning other tests' PCs, because it leaves their expectations alone. Each added PC still goes through QVERIFY(ok), so a failed registration shows up in setup, not later. The test should still confirm that the entries pushed from one PC read back identically on another PC of the room. Only the machines change; the forms it round-trips stay the same.